The configurator can silently destroy a station's setup. Read config replaces edited settings without a word. Write config from a freshly opened window pushes the start-up defaults over whatever the radio holds. A failed verify only scrolls past in the log.

Reading over unsaved changes should first ask Discard, Save or Cancel. Writing while the window still holds its start-up settings should always show what will change and let the user cancel, even when "Confirm changes before writing" is off. A failed verify should pop up a warning that says what to do next.

Today Button4 (Read config) reads straight over the window's settings. The existing read test edits the callsign, squelch and a filter callsign, clicks Read, and expects only the "Firmware version: 1.10" box. The edits are simply lost. Write has a similar hole. A window that has just started holds `startupSettings`, with "NOCALL" as the callsign. One click of Button5 overwrites a configured radio with those defaults. On a verify failure, the safe-write log ends with the checksum line and gives no advice. It is probably never raised as a box either, so a user can miss it.

For Read, I want a Question box reading "Discard changes?" with Discard, Save and Cancel, shown only when the settings differ from what was last read or loaded. With no answer, the box's Escape button should act, and that means Cancel. Cancel must leave the settings untouched and write nothing to the log. Save goes through the file chooser and writes the config file, logging "Configuration saved to …". Only then does the read run, ending with the version query. If the user cancels the chooser, the read probably should not go ahead either. I still need to decide that and check what the save path returns.

For Write, the question is whether start-up settings are a special case or just part of the "Confirm changes before writing" toggle. I am making them a special case. The toggle exists for people who know what they are sending. A window still holding its start-up settings, with nothing read or loaded since, is almost always a mistake, so it should ask regardless of the toggle. The question names that cause first, then lists the changes against the device image, for example `Radio / Callsign: "SP5DEF" -> "NOCALL"`. The buttons are Write and Cancel. Cancel logs "Write config cancelled: nothing was written to the device." and leaves the EEPROM as it was. After one successful write, the window no longer counts as start-up, so with the toggle off the next write goes through silently. The menu entries get consistent names: "Verify after writing", "Back up before writing" and the new "Confirm changes before writing". The remembered-settings test has to follow the new names.

The change summary should come from the same source as the one the backup step logs ("Write config will change 1 setting:" plus an indented line per setting). That way the box and the log cannot disagree. On verify failure I append the advice "The device does not hold what was written. Write config again." and show it in a Warning box. When a backup was taken, the log line adds that the previous settings are in the backup file, so the tail expectations need a placeholder for that path.

The test doubles need to grow with this. RecordingBoxes needs `answers` for yes/no questions, `asked` to record the button labels offered, and `choices` for picking a named button. The real-dialog answerer also needs `choices`: it clicks OK when the box has one, otherwise the button named next in `choices`, and otherwise the Escape button. It must keep the choice across repeated timer ticks on the same box. Existing tests that read over edits or write from start-up state must now answer the new question, or their box counts shift.

The tests should pin down the following. A start-up write with confirmation off asks exactly once, and Cancel leaves the EEPROM byte-identical. Write then writes and verifies, and a later write asks nothing. A corrupted page produces the advice both as the last log line and as a Warning box. Read over edits offers exactly Discard, Save and Cancel. Cancel keeps "SP5XYZ" with an empty log. Save produces a file that loads back as "SP5XYZ", while the window ends up with the device's "NOCALL".